A few spots in the install tests and the app start-up code do not match how the project's formatter would lay them out, so running the formatter churns those lines. The source should already be in formatter-consistent layout so later runs leave these spots alone.

In the install test file, the anonymous struct in DataFolderBesideTheProgram is packed onto one line, and the range-for in EnteringTheSongbookFolder breaks its initializer list inside the braces. Neither is how the formatter lays them out, so any formatter pass rewrites them and mixes layout noise into real edits. I want to bring these spots in line: the struct members go one per line, and the loop header breaks after the colon so the whole braced list sits on its own line. The app start-up file has the same trouble around the CantorelFrm construction and the out-of-memory wxMessageBox call, and it gets the same kind of re-layout.

This is whitespace and line breaks only. The test cases, the bad paths tried, and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and that check is enough.